Restoring the image table from a saved game is too trusting. A damaged record can leave the table half rebuilt. A blank entry with an unknown kind, or with a width and height large enough to demand a huge pixel block, is accepted as it stands. Restore should either take the whole record or refuse it and leave the table exactly as it was. It should also read and write through the same byte stream the other save blocks use.

Today Restore takes a raw pointer and a size, and it calls SetCount(n) before it looks at any entry. It then loads or creates each image in place. A count that cannot fit already clears the table to zero, and a failure later on would leave it partly replaced. Blank entries are read as six little-endian u16 values, and width, height and kind are used as given. Nothing bounds the total pixel bytes, and nothing checks that the kind is one we know. The layer block's Load is moving to a ByteReader with an "unchanged on failure" rule, and a fuzzer is coming for these readers, so the image table should follow the same contract. I will make Serialize take a ByteWriter and Restore take a ByteReader, and forward-declare both types in the header.

I will parse in two passes. The first pass decodes every 12-byte entry into a small struct: a name or a blank's width, height and kind. It rejects a cut-short record or an unknown kind, and it adds up the bytes the blanks would need against a new CImage::kMaxPixelBytes of 1 << 30. Only after that pass succeeds does the table change. A named image that fails to load reports its error and stays empty, and that is not damage. The count check uses a 64-bit product against r.remaining() and marks the reader failed.

The tests should cover a round trip of blanks in every kind, including width 65535 and a blank with zero height. They should check that the reader ends exactly at the end of the record. They should also check that damaged records leave the earlier pixels and pointers untouched.